The bot can take the wrong arena message as the zone's answer to its "?jackpot" query. With a line budget set, "?jackpot" may still be waiting in the outgoing queue, yet any "Current Jackpot: …" arena message that arrives meanwhile is read as the answer. Also, if players buy more paid arena lines around the query than the bot remembers of its own, the zone's echo of the oldest one can be read as the answer. In both cases players could set the announced jackpot. Only the zone's real reply, after the query has gone out, should count.

Today `runJackpotStep` sets `watch.jackpotAsked` as soon as the countdown reaches `queryAt` and calls `sendPublic` with `zone::jackpotQuery`. With `linesPerSecond` set, that call only puts the line into `bot.outgoing`, so the flag goes up before the query reaches the host. `readJackpotAnswer` first drops any arena message found in `bot.ownArenaTexts`. It then accepts anything that begins with `jackpotAnswerPrefix` while `jackpotAsked` is true. So an arena message that arrives while "?jackpot" still waits behind other lines is taken as the answer.

The second hole is in `handLine`. It records every "*arena " text the bot hands out but keeps only `ownArenaTextsKept` of them, and drops the oldest once the deque is full. If a flood of `!buy arena` lines goes out right after the query, more than the deque holds, the first of them is forgotten. When the zone echoes it back, it is no longer recognised as the bot's own. If a player wrote it to look like "Current Jackpot: …", it gets read as the jackpot.

Raising `ownArenaTextsKept` would only move the limit, and `handLine` has no access to `FlagWatch` to know a query is open. So I want the query state to live on `Bot` itself, as an optional query that holds its text and a `handed` flag. `runJackpotStep` opens it when it sends "?jackpot". `handLine` marks it handed when a Public line with exactly that text is given to the host, and while any query is open it stops dropping old own arena texts. `readJackpotAnswer` then needs the query to be open and handed before it reads an answer, and it closes the query when it reads one. The jackpot step still closes it at countdown zero, as the `jackpotAsked = false` reset did. With that, `FlagWatch::jackpotAsked` goes away and `Bot` needs `<optional>`.

There are edge cases. The deque may grow past the limit while a query is open. Once the query closes, the next arena line should trim it back down, so the trimming needs to loop while the size is at or above the limit, not just check for equality. The deque's growth depends on how long a query stays open, and the step's reset still caps that. The own-text check still runs before the query check, so an echo of the bot's own line is used up and ignored even after the query has closed. The `handed` flag is set by text equality on any Public line. That is fine here because only the bot itself emits "?jackpot".

The existing tests that set `jackpotAsked` directly have to open a handed query on the spawn instead. I also need to add `<algorithm>` for the search in the new test.

I want two new tests. The first uses LinesPerSecond=20 and 17 buyers. It floods the budget with 42 lines of `!about`, then has all 17 buy arena lines shaped like jackpot answers. It checks that "?jackpot" goes out and that 17 "*arena " lines follow it. Then it echoes each of those back and asserts that the jackpot stays 0 after every one, and that a real "Current Jackpot: 1500" is still read and announced as "*arena Jackpot: 1500  ". The second uses LinesPerSecond=2 and one `!about`, so the query waits behind three lines. It feeds fake answers on the ticks before "?jackpot" is handed out and checks they are ignored. It then checks that "?jackpot" is the last line of the third batch and that the answer after that sets the jackpot to 1500.